The About window does not reliably open where the user expects. It should appear centred over its owner when that owner is on screen. When there is no owner, as with the upgrade notice, or when the owner is a hidden main window (for example one living only in the tray), it should appear in the middle of the work area. It should never be placed relative to an invisible window or at an arbitrary default spot. A test should hold this behaviour in place.

CdlgAbout::RunModal takes an owner, which may be null for the upgrade notice. I still need to check how the dialog places itself today. Probably it either keeps the default position or centres on the owner without checking whether the owner is visible. A main window hidden in the tray would then pull the dialog toward a spot the user cannot see. The rule I want is simple: centre over the owner only when it exists and is shown, and otherwise centre on the work area from SPI_GETWORKAREA. Both cases should go through one placement path, not be worked out separately in each caller, so the upgrade notice and the About command behave the same.

For the test I create a plain visible Static popup at 40,30 of size 700 by 500 and run three cases: owner shown (SW_SHOWNOACTIVATE, so focus is not stolen), the same owner hidden, and no owner. A LoopScript reads the dialog's rectangle once it is running and then cancels it with IDCANCEL. Comparing left plus right and top plus bottom against the expected area's sums checks the centre without depending on the dialog's size, which can vary with fonts and DPI. A tolerance of 2 covers rounding from odd sizes. SCOPED_TRACE names each case, and the owner is destroyed at the end so later tests are not affected.